The end-to-end tests for the main window, like page saving, preset folders, favorites and downloads, each wait for asynchronous results by calling Qt's test-library wait directly, dozens of times over. The suites run under GoogleTest, not Qt Test, so how these waits behave depends on test-library machinery the suites do not control, and changing how a test waits means editing every call. The tests should all wait through one shared helper that the suites own and that the other browser test files use too. Every test should still check the same conditions within the same deadlines.

Today this file polls for results with QTest::qWaitFor. It does so in every place where it waits for a saved file to appear, for the background window count to drop to zero, for a message box or a log line, for the name dialog script to finish, and for a window's LocationURL to settle. It also does so inside two helpers, settled and the one that collects the paths of newly opened windows. The deadlines are kDeadlineMs throughout. The neighbouring suites for the file tree, downloads and zoom/inspector use the same call, some with a literal 30000.

These tests are GoogleTest cases that drive a real QApplication. QTest::qWaitFor belongs to Qt's own test framework, and its behaviour is probably tied to that framework's notion of a running test, which does not exist here. I don't want the waits to rely on that. I also want one place where the waiting policy lives, so that any later change to how long to poll, how to pump events, or what to do at the deadline is made once. So I'm adding a small shared header with a waitFor that takes the same predicate and timeout. I'll replace the direct calls across all these test files, not just this one.

I'll keep the signature the same as qWaitFor: a callable returning bool and a millisecond deadline, returning whether the condition became true. That makes the change a mechanical rename at each call site. Every assertion, every deadline constant and every message stays exactly as it is. I could write a wrapper macro or a fixture method instead, but the call sites are spread over several fixtures and over helper methods like settled and titled. A free function in a header is the form all of them can use without new base classes.

A few call sites need care. In the downloads suite, one predicate has a side effect: it records each distinct percentage from the status bar while it polls. So waitFor must call the predicate on every pass, with events processed in between, or the progress list loses entries. The zoom suite's new hoverShows nests a short QTest::qWaitFor of 500 inside a waitFor predicate, re-hovering on each outer pass. The outer helper therefore has to tolerate a predicate that itself spins the event loop. The fixed pauses done with QTest::qWait, such as the 100 after the staging-folder save and the 500 after a cancelled name dialog, are plain sleeps rather than condition waits, and I'll leave them alone.

Each of these files needs the new include, and the build must put the header where the test sources can find it by its bare name. That still needs a look in the test target's include paths. I also need to check that no suite defines its own waitFor that would clash.

For verification, the existing suites are the main check. Saving, background saving, presets with taken names, the image that is no page, favorites clicks and the downloads should all pass unchanged with the new helper. The helper itself should be pinned down on its own: it returns true as soon as the condition holds, it returns false once the deadline passes with the condition still false, and it keeps processing events between checks so that queued signals and timers get delivered while it waits.